Some of the startup code no longer matches the project's formatting rules. A few statements run past the column limit, and the comment alignment in the emulator folder tests is off. Running the formatter would rewrite these lines. I want the code brought into line with the formatter so that later changes produce clean diffs. Behaviour must stay exactly the same.

In `main`, the call to `FindEmulatorFolder` with `platform::GetCurrentDir()`, `FolderArgument(argc, argv)` and `ReadRecentFolders(RecentFoldersFile())` sits on lines that overflow the limit. So does the `entered` condition that tests `found.Source` and calls `platform::SetCurrentDir`, and the one-line `OnRunning` lambda that calls `folderMenu.SetEnabled(!running)`. I'll wrap each one the way the formatter would: the initializer moves to the next line after `=`, and the lambda body gets its own line. I'm not choosing my own wrapping, because the next formatter run would only undo it. Nothing about evaluation order or logic changes, since `FindEmulatorFolder` still gets the same three arguments and `entered` keeps the same short-circuit `&&`.

The same cleanup covers the folder-handling code and its tests. The two `MessageDlg` calls need rewrapping. In one of them, the two adjacent string literals become one literal. I have to check that the resulting text is identical character for character: "\rStart StartVELK with the folder in which VELK is installed." One recent-folder test case gets one field per line, and a trailing comment's spacing changes so it aligns with the comment below it. No test needs new assertions. The existing emulator folder tests should pass unchanged, and a formatter run on these files should come back clean.